The capture and playback streams each carry their own copy of the code that gathers the device's poll descriptors and creates the wake-up eventfd used to stop the stream's thread. Both should share a single implementation so they cannot drift apart, with no change in behaviour.

Both stream classes end their opening step the same way. They ask snd_pcm_poll_descriptors_count for n and create reveil_ with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). They fail with TamponImpossible if n <= 0 or the eventfd is negative. Otherwise they size attentes_ to n + 1, fill the first n entries from snd_pcm_poll_descriptors (failing if the count differs), and put {reveil_, POLLIN, 0} last. I am moving this into a free function in platform, declared next to RegleMateriel, which already holds shared hardware setup. The header therefore needs poll.h and vector.

The helper returns a bool rather than a ResultatOuverture. It has only one kind of failure, and each caller maps false to TamponImpossible itself, which keeps the result policy in the streams. It takes reveil and attentes by reference so the members are filled in place, as before. The order stays the same: the eventfd is still created before n is checked, so on that failure path reveil may hold an open descriptor. I should confirm that each stream's teardown still closes reveil_ in that case. A test should check, for both directions, that attentes holds n + 1 entries with the eventfd last and POLLIN set, that signalling it wakes the thread, and that a failure still comes back as TamponImpossible.